When one Ethernet instrument is taken away and another is put at the same address, the device manager keeps treating the newcomer as the old instrument. The newcomer answers through the old transport, and the model object keeps the old identity and caches, so commands meant for one instrument can reach a different one. The manager should notice that a different instrument is answering, whether by a different model code or a different serial number. It should then stop using the old slot's transport, log this once, and let discovery find the newcomer as a new device.

Today DeviceType calls LoadDeviceType on the model object and then returns GetDeviceType. The load writes whatever model code the register answers into the model's cache. If a different instrument now answers at that address, the cache is overwritten and the caller receives the newcomer's code as though it were the identified instrument's. Nothing compares a fresh answer with the identity the slot was found with. Over Ethernet that matters most, because the address, not a cable, decides who answers.

I'll give CPlrnDevice two read-only probes, ReadModelCode and ReadSerialNumber, that read the register and leave the caches alone. DeviceType then reads the code. On a failed read it writes the same "CPlrnDevice LoadDeviceType GetReg Error" line, only when the loss has not been reported yet, and goes through NoteLost as before. On success it calls NoteFound. It then compares the code with GetDeviceType, and a mismatch goes to a new NoteAnotherInstrument and returns 0. A new CheckEthernetIdentities walks the slots, considers only resolved ones whose driver link kind is Ethernet, and compares the serial number read against the cached one. A failed read is skipped, because silence is the loss logic's concern, not this check's. NoteAnotherInstrument fails the driver through MarkFailed and logs only when MarkFailed returns true, so repeated checks give one line. The model object keeps its identity, and discovery builds a fresh object for the newcomer. That is cleaner than re-identifying in place, which would mix the two instruments' caches.

Tests should cover both routes: a different model detected by DeviceType, and the same model with another serial detected by CheckEthernetIdentities. Each should show that the old slot's transport is failed, the old identity is kept, and discovery yields a separate model object. Callers of CheckEthernetIdentities, probably the discovery loop, still need a look to wire it in.